When no --seed is given, each stage seeds the random generator from the clock in seconds, so two runs started in the same second produce identical output. Unseeded runs should get a seed that differs between runs even when they start together.

Right now rand_seed_stage passes either the fixed seed or std::time(nullptr) to rand_seed. The clock has one-second resolution, so parallel or back-to-back runs launched within the same second share a seed and draw the same sequence. The fix is to take the seed from the operating system's entropy. std::random_device gives 32 bits per call, and the PCG32 state is 64 bits, so I'll combine two draws, shifting the first left by 32. Keeping the value in a uint64_t before the shift avoids losing the high half. I'm exposing it as rand_entropy_seed so the driver can probably draw one seed per run itself.

The fixed-seed path stays exactly as it is, so --seed still reproduces a run. The <ctime> include gets replaced by <random>, and the header comments that still mention the clock need rewording. A test should check that a fixed seed still gives the same sequence. It should also check that two unseeded stage seedings in quick succession usually differ. That is a probabilistic check, so it should be kept loose.